Databases last opened by version 1.1.0 keep their old CustomerBalance and VendorBalance3 views after opening in this version, because opening only rebuilds objects for databases older than that. This version ships new definitions of those balance views, so existing customer and vendor databases would keep reporting with the stale ones. Opening a database stamped 1.1.0 or older should rebuild both views and stamp the database with this version. A database already stamped with this version should keep the views it has. The tests should follow the current schema version instead of a fixed "1.1.0".

Opening a connection already brings an old database up to date. It reads TaxHead from the Company row, does the work each older version needs, and writes back the version it knows. The existing test shows a stored "1.0.1" or older re-creates TransferReport, while "1.5" counts as 1.5.0 and does not. Three tests compare TaxHead with the literal "1.1.0": the first-open test, the upgrade test, and the broken-then-valid database test. This version changes the balance views, so the stamp has to move past 1.1.0 and a database opened by 1.1.0 has to get the new views.

The cause is plain. Nothing keyed on a stored version of 1.1.0 touches CustomerBalance or VendorBalance3. Those views live in the database file, so a changed definition in the schema reaches only newly built databases.

I keep to the version gate that OpenConnection already uses and do not rebuild the views on every open. Rebuilding on every open costs work each time and would replace views a site has deliberately kept. Comparing the stored view text with the expected text would make OpenConnection depend on how each engine reports view definitions. So the rule becomes: a stored version at or below 1.1.0 drops and re-creates both balance views, and the new stamp is written after that.

A new stamp means the four literal "1.1.0" expectations would fail and would need editing again at every bump. They should ask tiz::schema::SchemaVersion for the current version and compare with its text. That way the test and OpenConnection share one source for the version, and the test file includes db/schemaversion.h. I still need to check that OpenConnection itself writes the stamp from that same place and not from its own literal. Otherwise the two could drift apart without any test failing.

The edge cases come from the comparison. A database stamped exactly 1.1.0 must be rebuilt, which is why the test seeds that value and not something older. A database stamped with this version must be left alone, which proves the gate is a real version check and not a rebuild on every open. Databases older than 1.1.0 go through the same path, so the existing "1.0.2" case and the loop over older stamps should still end at the current version. A stamp newer than this version, like "1.5", must not lose its views. Both views have to be rebuilt, not just the customer one.

The new test first seeds a Company row at 1.1.0. It then drops each balance view and replaces it with a stale one that just returns CustomerKey 7. The real VendorBalance3 probably has a CustomerKey column too, so the same probe works for both views. After OpenConnection, neither view may return a row with key 7, and CustomerBalance must expose BalanceDue with a numeric count. This shows a real view is back, not just that the stale one is gone. The test then closes the connection and plants the stale CustomerBalance again. The stamp is now current, so the next open must keep it, and the count of key 7 must be 1. This pins both sides of the gate in one test.